When a backup runs unattended (no windows) and the server keeps refusing the login, or the certificate keeps failing verification, the retry loops go on forever and the run never ends. Such a run should give up after a few refused attempts. It should end as failed, not cancelled. The reason should appear in its message box and at the end of its log, and its incomplete catalog should not be uploaded.

The session's retry loops are moving toward giving up. When a limit is configured, they set the run's stop_reason and cancel the run, so connect_retry or reconnect returns 1. The worker then goes down its cancel path. Right now Worker::cancel treats every such stop as a user cancel. It shows "Cancelling Backup...", writes the cancelled log, and cancelled_or_failed() reports kCancelled because s_.cancelled() is true. A run that gave up would be recorded as one the user cancelled, and the reason would be lost. I keep the shared teardown in cancel: quit the session, close the catalog without uploading it, and complete and end the shadow copy. Then I branch on a non-empty stop_reason. In that case the log gets "\n\nBackup failed: " plus the reason, I reset the log, set end_time, and return through fail with "Backup Failed!". The status text while ending reads "Ending Backup..." instead.

fail() itself should show stop_reason in place of its caller's message whenever one is set. That covers failures reported from other paths after a give-up. cancelled_or_failed() has to require an empty stop_reason before it returns kCancelled. A test should run unattended, make the login start failing mid-run, and check the outcome is kFailed. It should check the single box shows the reason with the "Backup Failure" title, the status reads "Backup Failed!", the run is marked finished, the log ends with the reason, and the catalog stays incomplete.